Every part of the app that keeps a value (printer offsets, printer settings, design folders, the chosen job design, and the tests) opens the shared settings file by asking the printer-offsets code for its path. Settings access should live in one neutral place, with kept values unchanged.

Today PrinterOffsets::settingsFile() builds a user-scope INI QSettings with "fieldtrials" and "mirant" and returns only its fileName(). Every caller then reopens that path with QSettings::IniFormat: PrinterOffsets' own constructor, PrinterSettingsStore, LabelDesignWindow's folder memory, JobDesign, and the tests. That ties unrelated features to the printer-offsets header and repeats the same two-argument construction everywhere. I would rather give settings access its own class that opens that same file when default-constructed, so callers write MirantSettings() and members need no initializer. Both constructors can then be defaulted.

The file and its keys must stay the same, or users would lose offsets, printer settings and remembered folders. The new class probably has to derive from or wrap QSettings so that value, setValue and remove keep working. PrinterOffsets::key stays where it is, because it is about printer names that hold "/" and "\". Its comment needs trimming, since it no longer describes a settings file. Headers that pulled in QSettings only through PrinterOffsets.h need a look. The existing tests that write and read kept dpi and out-of-range values through the shared file should keep passing. That shows both sides still open the same file.